tavikctl gives no way to reach several library families: backlight, lights, the automatic backlight, battery, storage, private settings and the platform service as a whole. It also gives no switch to show the library's trace output. Users and test scripts need both to drive and debug a unit from the command line.

Right now main registers version, error, firmware, telematics, power-manager and sim command groups, along with others, plus a --json flag. There is no way to turn on the library's trace lines short of exporting TAVIK_TRACE yourself. I'm adding the new command groups to main, each beside the existing add*Commands calls, and declaring them in the shared header. The sim-side helpers for lights and words get hooked in under `tavikctl sim` in the same way. The power-manager request subcommand moves elsewhere: the test now calls `service <request>`, and `powermgr service` is now described as running only the power-manager side of `service run`.

For tracing, a flag callback that calls setenv is enough. The comment in the code says the library reads the variable on its first trace line, after options are parsed, so setting it there takes effect. I still need to check that nothing traces before parsing finishes. Tests should cover that --trace produces stderr output, that every new group is reachable, and that the whole power cycle works through `service run` with SIGTERM.